When a chart line is dense enough that several samples share one pixel column, the drawn line does not quite match what you get by drawing every sample. Single pixels differ inside crowded columns, where the low end of a run shows up or disappears, and at the two ends of the line when the first or last two samples fall on the same pixel. The dense drawing should light exactly the same pixels as plotting every point, so zooming out never changes the picture. It should also stay fast on long lines.

In drawLines I walk the visible window column by column. When a column holds more than one point, I reduce it to four vertices: the rows of the first finite value, the lowest value, the highest value and the last finite value. The comment claims these cover exactly the same span as one vertex per point. That holds for the span, but not for the pixels. With a one-pixel pen, the rasteriser fills a vertical segment down to its lower end but not including it, and it adds that lower pixel only where the line turns back up. So the order and direction of the vertices matter, not just the rows they cover. Forcing first→lowest→highest→last can invent a turn at the bottom row that the real data never makes, or drop one it does make. It can also approach the last row from the wrong side.

What I need per column is a little more than the extremes. I keep r0 and rl, plus top and bottom from rangeExtremes. When top equals bottom the column is a single pixel and r0 is enough. Otherwise I need to know where the data first leaves r0's row and where it last arrives at rl's row, and whether each move is downward. Larger rows are lower on screen, so leaveRow > r0 means the line goes down first. I also need to know whether the lowest row is reached between those two indices, both included, because only then does the full line turn there. From these flags I pick a short sequence: top and bottom in the right order, an extra bottom when the line arrives at rl from below, or leaveRow before top when the line goes down first and the lowest row is the last one. The column always ends at rl.

Finding the leave and arrive indices by scanning every point would undo the point of the reduction on very long lines. So I add a rowChange helper that steps forward or backward and skips whole blocks of BlockSize when both block extremes map to the same row. It also skips a block that has no finite values, which I detect as min > max. For that it needs per-block extremes, so ChartLine gets blockMinimum and blockMaximum accessors over m_blockMin and m_blockMax. I could push every point instead, which is trivially correct, but that is the cost the column reduction exists to avoid.

For edge cases: when top != bottom, some finite value lies off r0's row and off rl's row within [f, l]. So leave and arrive should both be found, and I rely on that. Non-finite points inside a column must not count as row changes, so rowChange tests std::isfinite. A column with a single index keeps its old path, and an all-NaN column pushes nothing.

There is also an end effect. The rasteriser caps only the first and last segments of the polyline. If in the full line those segments are zero-length, meaning the first two or last two finite points fall on one pixel, the cap lands on nothing. After reduction it would land on a real segment. So after building the vertices I compare the pixels of the first two and last two finite points. When they match, I duplicate the first vertex, or the last, to reproduce that zero-length segment.

A test should draw the same line both ways, once reduced and once with one vertex per point, into images and compare them pixel for pixel. It should cover these patterns:
- columns that go down first and up first
- columns whose lowest row is the last row
- columns that arrive from below
- flat columns
- NaN gaps and entirely non-finite blocks
- columns spanning several blocks
- lines whose first or last two samples share a pixel